In the table dialog, a cell whose text holds a single word too long for its column, such as a long code or path, spills past the column's right grid line into the next cell. Long words should break inside their own column, so the table stays readable and the row is tall enough for the wrapped text.

Today both the row-height measurement in layoutSections and the drawing in DlgTable::render pass plain Qt::TextWordWrap. With word wrap, Qt never splits a single word. So an unbreakable word wider than the column overflows the cell, and the measured height does not reflect how the text would look if it were broken. I want one helper, declared in this header next to tableFont and taking a QFontMetrics and the Paddings, that both callers use. That way the measured height and the painted text always agree. The helper splits the text on whitespace. If any word's horizontal advance is greater than the room, it switches to Qt::TextWrapAnywhere. Otherwise it keeps word wrapping, so ordinary prose still breaks at spaces. I measure the room as column width minus the left padding minus one, which is the space up to the right grid line.

I chose to decide per cell instead of always wrapping anywhere, because wrapping anywhere would break normal words mid-letter. The header only needs a forward declaration of QFontMetrics. render must build Paddings::forDpi(dpi) so it can pass the padding in. Empty or whitespace-only text yields no words and falls back to word wrap. A test should cover three cases. A word just one pixel too wide must select wrap-anywhere. A word that fits exactly must keep word wrap. The row height should grow to fit the broken word.